The lang pack tests have two number-reading assertions in the wrong place. The checks that "-0" reads as 0 and a lone "+" is rejected sit in the placeholder-formatting test. They belong with the count-line and number-parsing test, so that a failure points at number reading.

Right now `FormatsPlaceholders` ends with two `parseLangNumber` expectations: "-0" gives 0, and "+" gives `std::nullopt`. Neither has anything to do with `formatLangText`. If number reading regresses, the failure is reported under the formatting test, which is misleading. The test just above, `CountLineMissingOrNotANumberIsAnError`, already covers how numbers in a pack are read, including the huge `I0=2147483647` count. That is where these edge cases belong.

I'll move both assertions to the end of that number test, unchanged, so nothing new is added and no coverage is lost. What they pin down stays the same: a signed zero parses as zero, and a sign with no digits is not a number. After the move, `FormatsPlaceholders` checks only `%s` substitution, the `%%` escape, a missing argument, and a trailing `%`. This is part of a wider tidy-up of tests, but no code outside the tests needs to change.